Two places work out the ground (x, z) extent of a floor polygon, and they disagree. One reads a fixed four corners unless the polygon is a triangle, and the other never checks whether a vertex index is in range. Both should give the same extent and handle bad or missing corners the same way.

`PsxLookFloorUnder` computes a floor's box on the spot. It takes 3 corners only when `vertexCount == 3` and 4 otherwise, so polygons with 0, 1 or 2 corners still read unused `vertexIndex` slots. It skips indices at or above `MAX_VERTICES` and starts from ±(1 << 20). The entity-cell pass in `Examination` keeps its own local `GroundBox` and loops `k < vertexCount && k < 4` over `doc.vertices[p.vertexIndex[k]]` with no range check, starting from 32767/-32768. I'll move this into one function beside `FindFloorAt`, with the struct declared in the header. It loops over min(vertexCount, 4) corners, skips out-of-range indices, and starts from INT_MAX/INT_MIN.

Both callers then drop their copies. A polygon with no usable corner comes back with x1 < x0. The `continue` in `Examination` already treats that as covering nothing, and the half-open test in `PsxLookFloorUnder` can never pass against INT_MAX/INT_MIN. Tests should cover:
- a triangle using only 3 corners
- a vertexCount above 4 capped at 4
- vertexCount 0 giving an empty box
- an index at `MAX_VERTICES` being ignored